Member names across the engine do not follow one convention. Data members are spelled with a trailing underscore, as in `impl_`, `window_` and `width_`, and constants carry a `k` prefix, as in `kNoWindowAspect`. The rest of the project style puts a leading underscore on private members and writes constants in upper case. The SDL window, the virtual window, the app base, the GUI manager and the font code should all use the project style. Behaviour must not change at all. Mixed naming makes the code harder to read and to search, and it invites review churn.

The SDL window class keeps its state behind a pimpl pointer spelled `impl_`. Every member function except the defaulted destructor and `display_size` reaches through it. The constructor records `video_started`, creates `window` and `context`, sets `covers_display` and fills `props`. `get_width`, `get_height`, `drawable_size`, `pointer`, `swap` and `move_pointer` read `window`. `request_properties` and the resize branch of `poll_events` update `windowed_size` and `props`. The logic works. Only the member's spelling is out of line with the style the project wants, which is a leading underscore for private members.

This is a pure rename, so the only real risk is a mechanical slip. Take one reference left as `impl_` in a single function: it either fails to compile, or, if a local or inherited name happened to match, it binds to the wrong thing. I rename the member to `_impl` in the class declaration and at every use in this file in one pass. That covers the constructor's initialiser list and each `_impl->fail(...)` call along the failure paths, such as the missing display, the offscreen or dummy driver, and the GL version check. The `Impl` struct's own fields, `window`, `context`, `props`, `windowed_size` and `covers_display`, keep their names. They are public fields of a private struct and already match the wanted style. The static helpers `fit_display` and `load_image` stay as they are too.

One alternative is to keep the trailing underscore and change only constants. That would leave the codebase split, so it is not worth doing. A second option is a macro or alias to ease the transition, which adds noise for no gain. A single direct rename is the cleanest path, and the compiler will catch any reference I miss, because the old name will no longer exist.

The same convention applies to the other files that share this pattern. In `AppBase` the members become `_mode`, `_start`, `_impl`, `_window`, `_mouse_watcher`, `_music_manager` and `_sfx_manager`. The comment on `WindowImpl::window` that says who owns it also has to name `_window`, or it will point at a member that no longer exists. `VirtualWindow` moves to `_width`, `_height`, `_props` and `_on_pointer`, in its header as well as in its source. `GuiManager` and `FontFace` rename their `impl_`. The constants `kNoWindowAspect` and `kFullscreenSwitches` become `NO_WINDOW_ASPECT` and `FULLSCREEN_SWITCHES`. Every use of those constants has to follow, for example the loop in `is_fullscreen_switch`. The use of the aspect constant probably sits further down in the app base file, and I still need to check it. Headers declaring these members must change at the same time, so I grep for any remaining trailing-underscore members or `k`-prefixed constants in other files.

There are a few edge cases. The SDL constructor calls `fail` before `window` or `context` exist. Renaming does not affect the order of those calls or the cleanup the destructor of `Impl` performs. Lambdas that capture `this`, such as the virtual window's pointer callback in `AppBase`, refer to member functions rather than fields, so they are unaffected. Nothing in this file uses these names through reflection or string lookup, so compilation is the whole check there.

For tests, no new behaviour needs pinning. The existing suite should build and pass unchanged. That covers the virtual-window layout tests, the GUI hover and press tests, and the full-screen key handling. A clean build with warnings enabled confirms that no stale name or accidental shadowing remains. A final search for `impl_` and for names starting with `k` followed by a capital confirms the convention is applied throughout.